The check that an error message reads "line N: <what>" followed by one newline still relies on std::regex. That is a heavy dependency for such a small format. I want the same check without std::regex, and it must accept and reject exactly the same strings it does now.

Right now `is_error_line` does a full match of `err` against the static regex "line ([1-9][0-9]{0,8}): [^\n]+\n". It then applies `std::stoul` to the captured number and requires the result to be at most `lines`. std::regex is costly to build and compile, and probably slow to run, for what is a simple fixed shape. A few direct string checks express the same rule more plainly.

I keep the rule as it is. The string starts with "line ". Its only '\n' is the last character. `std::from_chars` parses the number starting at offset 5. The first digit is not '0'. The number is at most `lines`. The remainder starts with ": " and has more than three characters, so at least one non-newline character comes before the final newline. `from_chars` skips no whitespace and takes no sign, which matches the regex. The regex's 9-digit cap falls away because `n <= lines` bounds the value, and overflow comes back as an error code rather than an exception. The bare string "line " fails the newline check before `err[5]` is read. I add includes for <charconv> and <string_view> and drop <regex>. Tests should cover a leading zero, a missing or empty message, an embedded newline, a missing trailing newline, N equal to `lines`, N equal to `lines`+1, and a huge N.